Inserting a point below the current one fires two change notifications. The first fires while the old point is still selected, and the second fires after the selection moves to the new point. Listeners such as views therefore refresh twice and briefly see a stale selection. Inserting below should produce one notification, sent once the new point is selected.

Right now insertPoint calls notifyChanged itself, just before setting m_modified. insertBelow calls insertPoint and only afterwards advances m_selection.selectedPoint, either by incrementing it or by setting it to 0 when the component had no points. Then insertBelow calls notifyChanged again. The first notification therefore goes out with the selection still on the previous point. That is the cause of the double refresh and the stale intermediate state.

I could add a flag parameter to insertPoint to suppress the notice, but that leaks an internal concern into the public signature. Instead I'll split it. A private insertWithoutNotice will do the real work: the row check, the insert, the undo step, the count increment and m_modified. The public insertPoint becomes a thin wrapper that calls it and notifies only on success, so external callers see no change. insertBelow switches to the private version and keeps its single trailing notifyChanged. It still notifies even when the insert fails, as it does today, and that is worth a look. The header gets the private declaration with row defaulting to -1, so the current row is used. Other internal callers of insertPoint probably need checking too. A test should count notifications from insertBelow, for both the empty and non-empty component cases, and confirm that the selection already points at the new point when the notification arrives.